The `Arguments` argv helper lives in this one test source, so other tests that need to feed words to a parser cannot reuse it without copying it. Copying an instance is also allowed today, and that silently leaves its `char*` array pointing at strings owned by another object. It should be shared and impossible to misuse that way.

`Arguments` takes a vector of words, keeps its own copies in `vsWords`, and builds `vpWords` from each string's `data()` plus a trailing null, giving `count()` and `values()` for parser calls. It is defined locally next to `lastNonEmptyLine`. I want to move it to the shared header that already holds the stream-redirect helper and `solveDense`, so every test can include it rather than duplicating it.

While moving it I am deleting the copy constructor and copy assignment. A default copy would duplicate `vpWords` as plain pointers into the source's strings, so the copy's argv would dangle once the source dies. I am not writing a deep copy, because nothing obviously needs one. This file then drops its own definition and probably relies on the header it already includes, which I still need to confirm. Any place that copies an `Arguments` will now fail to compile, which I need to check. A test should confirm that `values()[count()]` is null and that parsing reads the expected words.